Same-mode lighting sync and the pad's light thread need fixing.

Same-mode sync is driven one ring device at a time. The caller has to work out the common effect code itself. There is no single operation that takes a source device and the connected devices, carries the source's effect to each of them, and writes nothing when that effect has no common counterpart (wave, for example).

Separately, when the pad's own light key changes its mode and the host resyncs, the light thread keeps rendering the old mode. It should show the pad's current mode and speed with the profile's colour and brightness.

Today `CRingDeviceCore` has `FollowSameMode(source, commonCode)`. It translates the code through `lighting::ModeIndexOf(SyncKind(), commonCode)` and returns `kLinkNoAnswer` for a code outside the table. Otherwise it sets `syncFlag` to 1, copies the source record with the translated `selectItem`, then saves, applies and writes it. Every caller therefore needs to know the common code and which ring cores exist. The translation sits inside the ring core, so it cannot treat the whole set of devices as one operation, and other kinds cannot take part.

I want a free `SyncSameMode(source, devices)` that works over `DeviceCore*`. It reads the source through `CurrentLight()` and pushes records through `ApplyLight()`. `CRingDeviceCore` overrides both, so `FollowSameMode` and the pure `SyncKind()` can go, and the header no longer needs `sync_lighting.h`.

`ChangeLighting` becomes: clear `syncFlag`, then `ApplyLight`. `ApplyLight` saves the record to the profile, reloads state, calls `ApplyProfile` and writes the settings. That means a panel change now also runs `ApplyProfile`, which it did not before, and so also fires `onShowLighting`. I think that is harmless, because the panel shows the same record. Setting `syncFlag` to 1 has to move into the synchroniser. I still need to confirm it does that for the source as well as the followers.

The result reports whether anything was applied and the combined write status. When the source's mode has no common effect, nothing is written anywhere, and the followers' records stay untouched.

For the resync, `ReadSettingsBlock` only cleared `syncFlag` and returned the read; the light thread was never told. I'll fire `onLightingState` after a read whose status is `kLinkOk`, so a failed read does not push stale state. I'll also add `LightThreadSettings()`, which takes:

- mode and speed from the block, since after a resync those are the device's;
- brightness, direction, fx, the multicolour flag and the RGB from the record.

Speed and brightness are clamped with `std::min` to `kMaxSpeed`. The profile deliberately still keeps its own `selectItem`, as the existing test asserts.

For the tests, the resync test should use distinct colour bytes (9, 8, 7) so channel order is checked. It should count `onLightingState` calls during the read (exactly one) and check:

- mode 1 and speed 1, which come from the pad;
- brightness 3 and colour {9, 8, 7}, which come from the record.

The same-mode test should put the headset on a distinct item first (6). Then it should check two cases:

- Wave as the source: the result reports not applied, neither rig receives frames, and the headset keeps item 6.
- Breathing (item 2) as the source: the result is applied with write status 1, both devices end with `syncFlag` 1 and `selectItem` 2, and each rig sees exactly the begin frame, one settings frame carrying the source's colour, and the end frame.

Finally, the test keeps the existing check that a later panel change clears `syncFlag`.